The project carries several private copies of the same helpers. There are hand-written UTF-8 decoders and encoders, and a popen-based routine that reads a command's output. These copies sit in the language sample code, in the Windows-1251 conversions, and in the evaluation tool. They have drifted apart. One decoder checks continuation bytes and replaces bad ones with U+FFFD. Another silently folds whatever bytes follow a lead byte into a code point. Each piece of behaviour should have a single shared implementation, so that every caller treats malformed text the same way and a fix lands everywhere at once. The tools should keep compiling unchanged.

The language sample file defines four helpers of its own. CommandOutput opens a pipe with popen and reads it in 4096-byte chunks, returning an empty string if the pipe cannot be opened. IsValidUtf8 and DecodeUtf8 both use the same lead-byte rule: below 0x80 means one byte, at least 0xF0 means four, at least 0xE0 means three, and at least 0xC2 means two. Anything else, anything above 0xF4, or a sequence running past the end is invalid, as is any continuation byte that is not of the form 10xxxxxx. DecodeUtf8 turns each invalid byte into U+FFFD and moves on by one byte. EncodeUtf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. DecodeUtf8 and EncodeUtf8 are declared in this file's header "for the tools". The evaluation tool has a byte-for-byte twin of CommandOutput.

The trouble is the duplication, and it is not harmless. Windows1251FromUtf8 has its own loop. It accepts 0xC0 and 0xC1 as lead bytes and never checks continuation bytes. It swallows a truncated sequence whole. Utf8FromWindows1251 has its own three-branch encoder. Other code calls Utf8FromText, while the tools call EncodeUtf8, and these are two names for the same job. I want one UTF-8 module in core, with DecodeUtf8, EncodeUtf8, a validity check and a per-character append. I also want one header for running a command and reading its output, shared by the sample code and the tool.

I keep the names DecodeUtf8 and EncodeUtf8 rather than settling on Utf8FromText. The tools already use the first pair, and the header documents that pair's contract. The other call sites simply switch over. The sample header can include the core UTF-8 header, so the tools keep getting those functions from where they always have. The alternative is editing every tool's includes, and that buys nothing. IsValidUtf8 was private to the anonymous namespace, but this file probably still calls it, so the shared module has to provide it with exactly the same rules. I still need to confirm the name and signature match. Once the helpers leave, the cstdio, memory and map includes are no longer needed here. I should check that nothing else in the file relies on map before I drop it.

The behaviour to preserve matters more than the move itself. The shared decoder must still replace one invalid byte at a time with U+FFFD. It must reject 0xC0, 0xC1 and anything above 0xF4 as lead bytes, and it must treat a sequence cut off at the end as invalid rather than reading past it. Windows1251FromUtf8 now inherits these rules. It will emit one output byte per invalid input byte instead of one byte per swallowed sequence. U+FFFD is at most 0xFFFF, so it goes through UnicodeToWindows1251 rather than becoming '?'. I need to look at what that table returns for it.

In the tool, DecodeAs loses its own iconv loop and uses a shared iconv wrapper. EncaLanguage derives its name from repair::LanguageName in lower case, returning nothing for Serbian. Those are separate cleanups in the same spirit. The lost-byte tests and the two guessing call sites move from Utf8FromText to EncodeUtf8.

Tests should pin the decoder down on a stray continuation byte, on 0xC0 and 0xF5 leads, and on a multi-byte sequence truncated at the end of input, each giving U+FFFD per byte. Encoding should round-trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The validity check should agree with the decoder on inputs that contain no literal U+FFFD. Windows-1251 round trips over all 256 bytes should come back unchanged, and the existing lost-byte expectations should still hold.